Only the sidebar entries draw a focus frame just when the focus arrives by the keyboard, and that logic lives inside SidebarItem. Other widgets, such as a list row's delete button after a confirmation dialog, need the same behaviour: framed after a keyboard answer, unframed after a mouse click. The rule should be shared, not copied.

SidebarItem overrides focusInEvent and reads the focus reason. Tab, Backtab and Shortcut set keyboard_focus_. ActiveWindow, Popup and MenuBar leave it as it was. Any other reason clears it. On a change it sets the "keyFocus" property and repolishes. This works for one class, but the projects page now has to restore focus to a row's button after a delete dialog. That button should carry a frame only if the keyboard answered. Copying the override into every button class would spread the same switch. So I move it into a helper header, key_focus.h, where track_keyboard_focus(widget) attaches the tracking to any widget and kit::keyboard_focus(widget) reads the result.

SidebarItem then drops its focusInEvent override, its keyboard_focus_ member and the QFocusEvent include. Its constructor calls track_keyboard_focus(this), and keyboard_focus() stops being an inline getter and forwards to kit::keyboard_focus. The paint code keeps reading keyboard_focus() and the "keyFocus" property, so the new helper has to keep setting that property and repolishing. It must also keep the rule that window reactivation and popups leave the state alone. Otherwise reactivating the window after a dialog would clear the frame. A test should confirm a delete with the mouse and then with Space, and check kit::keyboard_focus on the focused widget is false and then true.